The largest file size we accept is defined twice: once where save files are read and written, once as the journal's limit for in-place rewrites. The two can drift apart, so a save that loads might not rewrite. There should be one limit, used by both.

Today readSave refuses a file whose size is above kLargestFile and reads at most that many bytes. The writer uses the same unqualified kLargestFile when it reads the file back to compare. That constant probably belongs to the save code's own namespace. The journal, though, checks sizes against its own journal::kLargestRewrite: in rewriteInPlace, in parse, in readPathIn and in kLargestJournal. Nothing ties the two numbers together. If kLargestRewrite were ever smaller, a save could load and then fail at the rewrite. I could have the journal borrow the save code's constant, but the files layer should not reach up into save code. So I am moving the one limit into files as files::kLargestFile and qualifying its uses here and in the writer.

The journal's derived bounds follow from the new constant once they are changed to name it. These are the twice-the-limit read in rollBack and the size sum in kLargestJournal. The old local constant has to go, and it is worth checking that nothing else still names kLargestRewrite. A test should cover a save exactly at the limit, which should load and rewrite. It should also cover one a byte over, which should give TooLarge and make rewriteInPlace fail.